After the web process crashes and the page is loaded again, work the old page started, such as a long batch export, keeps running and answers later. Callback ids count from one in every load, so that late answer can settle a request of the new page that happens to carry the same number. The new page then shows another job's result. Answers must only ever reach the load that asked. A page-supplied callback id that no answer could come back under should fail at once with a reason, not hang forever. Callers also need a way to receive an error reply whole, not just its text.

Today the bridge script builds each id as "orv_" plus `window._orvCallbackId`, which restarts at zero on every load. It registers a callback under that id before copying the page's params over the message. If the page passes its own `callbackId`, the message goes out under that id, but the callback waits under the generated one, so that answer probably never settles anything. Every reply that has a truthy `error` rejects with only the error text. The one early refusal, a message `structuredClone` cannot copy, deletes the callback, rejects with 'mensaje' and posts a diag.

The collision comes from the counter alone naming a request. A reload resets it, so the old page's export and a new request can share "orv_N". I want each load to draw a random tag once, from `crypto.getRandomValues`, with a `Math.random`/`Date.now` fallback if that throws, and build ids as "orv_" + tag + "_" + counter. I could instead keep a persisted counter, but storage can fail or be cleared. The host side also gets a page-load number on `Responder`, so replies made after a reload are not delivered. The tag still covers anything that slips through, and a stale id such as "orv_1" then finds no waiting callback. The page can still show what the old export did through its own channel.

I will register the callback only after the params are merged, under whatever `callbackId` the message finally carries. That way a page's own id is the one its answer settles. That id has to be something an answer can come back under: a non-empty string with no lone surrogates, because ill-formed UTF-16 cannot survive the trip as text. Anything else is refused with 'callbackId' and a diag. I will share one small refuse helper with the `structuredClone` path, which now rejects through it too. Separately, an `options.whole` flag makes the promise resolve with the reply as it came, error included, for callers whose error replies carry more than a message.

Tests should pin down these cases. Posted messages and waiting keys use the tag, compared with the tag replaced by a placeholder. Counters run 1, 2, 3 within each load, and tags differ across three loads. An "orv_1" reply fed to the reply body throws instead of settling. A page-supplied id is the key that waits. An end-to-end run crashes the page mid-export, then asks again under the old number and checks that the new request gets its own result.